The window dump of a skinned dialog leaves out the dialog's button bars. Instead of the bars and their items it puts a string saying they are not visible. The input driver also cannot aim reliably at a bar item. Now that the control library can give a dialog's bars, the dump should always list them, and clicks on bar items should resolve against them.

Today WindowJson only fills "bars" when kDialogBarsVisible is set. It gets the bars from DialogBars(*dlg), a helper in dialog_bars.h. When the flag is off, it writes a "not visible…" string where the array would go. So the dump's shape depends on a build-time workaround, and the test has to check both forms. The dialog now offers GetBars() directly, so the helper and the flag can probably go. I will drop the branch and build the array from dlg->GetBars(), using BarItemJson for each item as before. I also swap the include for controls/button_bar.h. A dialog with no bars then gives an empty array rather than a string.

CInputDriver::Resolve uses DialogBars in the same way. I will switch it to a const reference to GetBars(), leaving its empty-bars error path as it is. The dump test should just assert that "bars" is an array. The dialog_bars header and its flag probably need removing once nothing includes them.